Movie playback through the Qt movie control does not get the same multimedia backend choice that the standalone media player makes. On machines without a sound server it can fail instead of playing silently. Both paths should pick the backend the same way.

Right now the media player sets QT_MEDIA_BACKEND to "gstreamer" itself, and only when the variable is empty. The comment says GStreamer is the backend that plays to a null sink when there is no sound server. The Qt movie control factory in QtMovieControls builds a QtMovieControl, which uses a QMediaPlayer, without any backend selection. So whether it gets GStreamer probably depends on whether the media player happened to run first. Copying the qputenv line into the movie control would duplicate the policy. Instead I am moving it into a shared helper, UseMediaBackend, declared in platform/media/MediaBackend.h, and calling it from both places.

The call has to run before Qt creates its first multimedia object. That is why it goes in the factory lambda, before the QtMovieControl is constructed. It must still leave a user-set QT_MEDIA_BACKEND alone, and calling it more than once should be harmless. A test should check that an existing value is kept and that an empty one becomes gstreamer after the factory runs. While in the file, I am also dropping a stray blank line in MovieWidget.